The GUI test suite for the Trace and Info windows is slower and more fragile than it should be. Two Info tests each load the same ident and info data and read the board, and they check the same labels. The test for a refused trace switch depends on fault injection, a 5-second wait and the exact Russian log message text. The goal is a leaner suite. The Info labels should still be checked after a board read, without a separate test paying for its own read. The brittle refusal scenario should no longer be part of this suite.

Two Info tests start the same way. infoShowsWhatTheReadFetched loads identHex and infoHex into the simulator, calls readBoard and builds an Info with a second argument of 1. It then checks sSoft, sNum, sDate, sChipID, sChipRev and sEsn. saveWritesNumberAndDate loads the same data, calls readBoard, waits for idle and builds an Info with 10. So the same labels are checked after two identical board reads. I plan to move the label checks into saveWritesNumberAndDate, right after the Info is built and before spinNum is changed. At that point the labels still show exactly what the read fetched, so the display is still covered without a second setup.

The move has a detail. The merged test builds Info with 10, not 1, so I will not carry the sChipRev check across. That label probably shows something different, or nothing, for that second argument. I need to check how Info fills sChipRev before deciding whether it deserves its own check. sSoft, sDate, sChipID and sEsn keep the exact strings they have now. The sNum check gives "0007" before the spin box is set, and the existing "0042" afterwards, so the save test now also confirms the number field really changes from its initial value.

refusedSwitchReturnsToStart sets the "status=32,cmd=77" fault, clicks run and waits up to 5000 ms for the button to uncheck. It then compares the text to startText, waits for idle, and scans the TThread::mes spy for one exact message string. The test depends on timing and on the exact log text, and I am dropping it from this suite. closingWhileTracingSwitchesOff stays next to it, still checking that the last frame is requestFrame(0x77) with a zero byte.

After the change, the full file should still build with the spy, checkbox and Trace helpers it uses elsewhere. Any include or helper used only by the removed tests may need tidying. The merged test has to pin down two things: the labels right after construction, and the number and date labels after editing. That way a wrong read and a wrong save show up as separate, clear failures inside one test.